When an image file can't be opened or read, the error message explains the reason with the C library's errno text. On Windows that text is often rough or misleading, and it may not be valid UTF-8. Users should see the operating system's own words for the fault, as UTF-8, just as they do for connector install errors. A missing file, for example, should read the way the system describes "file not found".

At present read_file_bytes builds its "Couldn't open …" and "Couldn't read …" messages from std::strerror(errno). On Windows, open_c_file presumably goes through a wide-character API. The real cause then sits in the thread's last system error, and errno is only a coarse mapping of it, so the reason shown can be vague. strerror also yields text in the C locale's encoding, not UTF-8. The connector file-swap code is moving to a shared helper in base/os_error_text.h, and I want the image reader to use the same source so both report faults alike. I call clear_os_error() before the open, so a stale error from earlier work can't leak into the message. I read last_os_error_text() into a local right at the failure point, before make_error, fmt::format or path_to_utf8 can run and possibly change the last error. The ferror branch gets the same treatment. The "too large" branch carries no OS reason and needs nothing. With strerror gone, <cerrno> can come out. One thing to check: whether a read failure partway through still leaves a meaningful last error.

The test should pin the exact message for a missing file. That means the path followed by the system's words for ENOENT on POSIX, or ERROR_FILE_NOT_FOUND on Windows.